The bit row decides on its own what arrow keys, Home and End do on its buttons. It also builds each position's tooltip and accessible names from the bit state. The window's other keys are handled elsewhere, through separate shortcuts. That leaves keyboard behaviour and naming spread over widgets and hard to describe in one place. The bit row should become a plain view. It shows whatever names it is given for a position's indicator and button, and it no longer claims any keys. All key handling and all wording should come from the window's session rules.

TBitRow does more than draw itself today. It installs itself as an event filter on every bit button. On a key press it looks up the button's id in Buttons_ and passes the event to moveAlong. Left moves toward Leftmost (Count − 1) and Right moves toward 0, each stopping at the end of the row. Home jumps to Leftmost and End jumps to 0. Up and Down are swallowed unless Ctrl is held, and in that case they fall through to the window for the divisor. The row also sets each button's tooltip from BitButtonToolTip. showState(position, fill, set) builds the shape's and button's accessible names itself from BitShapeAccessibleName and BitButtonAccessibleName.

The problem is that key meaning and wording now belong to the session. The window reaches its keys through a key-chord translation and the session's rules table, and the scenarios describe what each key does. If the row kept its filter, it would consume Left, Right, Home, End, Up and Down before the session ever saw them. There would then be two answers to "what does Left do". The same goes for names: if the row builds them from a bool, the session's View cannot control the text.

So I remove eventFilter, moveAlong, the Leftmost constant and the QKeyEvent include, along with the installEventFilter and setToolTip calls in the constructor. One alternative would be to keep the filter and let it forward keys to the session. That would keep a second key path alive, so I don't take it. showState becomes showState(position, fill, buttonName, shapeName) and only assigns what it is given. I keep setting the brush colour in the same call so a position's state is still applied in one step. The parameter order matters, because the button name comes before the shape name and the two are easy to swap at call sites.

Callers have to change with it. The window's rendering code, probably in tform1_render.cpp, must now pass the View's names, and a tooltip, if one is still wanted, has to be set from there. The window also needs to route arrow keys, Home and End to the session, with the session's "left" meaning left on screen. It still needs checking whether anything else relied on the row swallowing plain Up and Down. The old Ctrl+Up and Ctrl+Down handling and the selector shortcuts move into the session as well.

For tests, the row's keys tests go away. namesFollowTheState should check that the exact strings passed in appear on shape(40) and button(40), and that a neighbouring position such as 39 stays unnamed. The colour should still be checked as well. The window keyboard tests should cover how Qt keys become chord names, that every chord in the rules can be reached, walking the whole row and back, and that Space stays the focused button's own press.